The recorder gives no way to make sure that the audio captured so far is actually in the take on disk while recording continues. A caller has to stop the recording, or wait out the writer's idle sleep and hope. We need a call that blocks until everything pushed before it has been written. It must return promptly if the writer has ended or never started.

Today WriterLoop calls DrainOnce, refreshes the header every kHeaderInterval, and then sleeps on wake_ for kIdleWait unless that pass drained at least half the ring's capacity. The only thing that cuts the sleep short is finishing_. An outside thread cannot learn when frames it knows were pushed have been drained. I will use a ticket counter. Flush increments flushAsked_ under mutex_, notifies wake_, and waits on a new condition variable, flushed_, until flushDone_ reaches its ticket. The writer copies flushAsked_ before each drain and publishes that copy as flushDone_ after it. A request is therefore acknowledged only by a drain that started after the request was made, so frames pushed before Flush are covered. A request that arrives during a drain waits one more pass. The wait predicate also checks flushAsked_ != asked, so that pass begins at once and not after kIdleWait.

A plain boolean with notify would not work. It cannot tell an old pass from a new one, and it gets confused when several callers flush at once. The counter handles both. The loop can break on finishing_ or !writing, so the writer sets writerDone_ after its final drain and header update and notifies flushed_. Otherwise a waiter could hang forever. Flush also returns at once if the writer is done or writer_ is not joinable. Tests should cover these cases: frames pushed and then flushed are in the file without Stop; Flush after Stop returns; Flush with no writer thread returns; and concurrent Flush calls all return.